The profile drop-down in the main window no longer shows the entry under the pointer in the skin's blue with white text. Once the program's colours are applied, the highlight stays the box's white. The highlighted entry should show clearly as it was meant to.

The profile combo box's style sheet sets the drop-down, the down arrow, and a rule on QComboBox QAbstractItemView. That rule gives the view a white background with black text, and rgb(72, 124, 200) with white text as the selection colours. The comment says the entry under the pointer should be blue with white text, but that is not what appears. The drop-down probably paints its entries through the combo box's own item delegate, which reads QComboBox::item rules rather than the view's selection colours. So once the program's colours are set, the highlight falls back to the box's white. I keep the view rule. I add QComboBox::item with white and black, and QComboBox::item:selected with the same blue and white. I also extend the comment so nobody later trims the item rules as redundant.

The case to watch is the unselected item. If it has no explicit colours, the item rule could take on the box's own styling, so I state both colours. Setting palettes on the view would not stop the style sheet from winning. A test would open the popup, hover an entry, and check the highlighted entry's pixels are rgb(72, 124, 200), not white. That needs a look at whether such a rendering test is practical here.